Several source files in the in-memory accessibility backend, the core's accessors, the JSON fixture loader and the scan benchmark have lines longer than the project's 80-column limit. They therefore fail a formatter check and read badly in side-by-side review. Bring these files into line with the project's formatting so that running the formatter over them changes nothing. Behaviour, signatures and the order of every initializer must stay exactly as they are, because this is housekeeping and should not need re-testing.

Today the in-memory backend has several single lines that run past 80 columns. These are the NoValue early return in answer(), the signature of copyAttribute, the loop that pushes each child's handle into the AXChildren array, and the one-line body of setApplication. The aggregate initializer in backend() also packs the seven function pointers into two ragged rows. None of these is a bug. They are just wider than the limit, and the same pattern repeats in the forwarding copyAttribute, in asElement and axChildren, in the loader's fail() calls, and in the benchmark's node building and counters.

I want to wrap these lines the way the formatter would, not by hand to some other style. That way a later formatter run is a no-op and the check stays green. For backend(), the formatter puts one entry per line aligned after the brace, not a hand-tuned grid. I accept that, because a grid would just be rewritten on the next run. The one thing I must watch there is that PlatformBackend is built by position. The order has to stay retain, release, copyAttribute, isProcessTrusted, frontmostProcessId, applicationElement, logLine. The long benchmark comment also has to be rewrapped, not truncated, so its meaning survives.

Since only whitespace and line breaks move, there is no logic to reason about. Unbraced single-statement ifs and fors stay unbraced, and they still govern only the wrapped statement. The fitting test is that the existing suite and the benchmark build and pass unchanged. It should also pin down that the formatter, run in check mode over these files, reports no differences. Other files probably carry the same overlong lines and still need a look with the same tool.